The Exchange EWS connection's SendEMail currently takes the whole request object, even though sending only needs the outgoing mail itself. It should take just the mail so the connection no longer depends on the request type. Callers and tests should keep working with the narrower argument.

Right now SendEMail on the Exchange EWS connection receives the full request, which carries extra fields such as the recipient name, the phone number and the addNameToEmail flag. The request already offers OutgoingMail(), and building the CreateItem message probably only needs that mail. Passing the whole request couples the connection to the request type and makes it harder to call with a mail built some other way. So I want SendEMail to accept the outgoing mail, and have callers pass request.OutgoingMail(). I prefer this to keeping an overload that takes the request, because a second entry point would keep the coupling alive.

Other callers of SendEMail in the project also need updating, and that still needs a look. The recipient name with its quotes has to stay in the mail, because the test checks that CreateItem escapes it as &quot;. The test should confirm that exactly one CreateItem request reaches the gateway and that this escaped name still shows up in the ToRecipients Mailbox.